The new-reservation dialog's save and cancel code is tied to the main window's concrete class. It reaches straight into the booking-sheet grid, works out sheet columns and rows itself, and clears or splits cells on its own. Because of this, the front-desk dialog cannot be built or tested without the whole shell, and the sheet's layout rules are copied outside the window that owns them. The dialog should only tell the main window what happened to a stay. The main window should own all sheet bookkeeping, and the cells cleared, selected and split should stay exactly as they are now.

Today, when a stay is saved, the dialog dereferences `FormMain` and takes its `AdvStringGrid1`. For an edited stay it finds the old first night with `FirstSheetDay(OldArrivalDate, OldDepartureDate)`. If that is non-zero, it maps it to a column through a file-local `SheetColumn`, which returns -1 when the day is outside `SheetYear`. The cell is cleared only if `InsideGrid` agrees. For a new stay started from a sheet selection, it copies `Grid.Row()` and `Grid.Col()` into `ReservationRow` and `ReservationCol`. When an arrival moves later, it looks up the room's `SortNo` with `RetrieveSortNo_RoomID` and builds the row as `FixedRows() + SortNo - 1`. It then clears every night from the old arrival up to, but not including, the new one. Cancelling a new stay from the selection splits the cells at `SheetCol`/`SheetRow`. The same concrete window is also used to log the user action, to re-enable itself, and to recompute occupancy.

The root problem is the dependency direction. The front desk includes the shell's main window header and relies on grid geometry (the first day column, fixed rows, the year) that belongs to the window. Other front-desk windows, such as the guest search, do the same thing. So this is not a one-file fix. I plan to put a host interface in the hotel layer that `TFormMain` implements. Callers will check `MainWindowHost` instead of `FormMain.Assigned()`. Each sheet operation becomes an intent-level call: clear the old stay cell, read the sheet selection, clear nights for a room between two days, and split sheet cells. The window's own enabling goes through `Window()->setEnabled`.

I could instead expose the grid through the interface and keep the arithmetic here. `Sheet()` does hand out a const grid, and that is still enough for `RememberSheetCell`. But passing a mutable grid would keep the geometry rules spread across callers. Passing the dates and room ID keeps the column and row mapping in one place. The headers for data module, stay values and reservation dialog state move to the hotel layer at the same time, so these includes change too.

Edge cases have to move with the logic, not get lost. The column lookup must still give up for days outside the shown year, and every clear or split must still be bounds-checked against the grid. The old-cell clear must still skip when the first sheet day comes out as 0. The nights clear previously ran only when the room's `SortNo` parsed. The host now has to quietly do nothing for an unknown room. The caller still guards on `!WasNew`, a non-zero old arrival, and a later new arrival. The loop stays half-open, so the new arrival's own night is left alone.

Beyond this file, `TFormMain` must implement every method I call here. The snippet I have lists `ClearOldStayCell` and `ClearSheetStayCell` among the overrides. I still need to confirm that the names I use for the nights clear, the selection read and the split are declared on the interface and implemented by the window. `TMainPage` moves out of the main window header, so it needs a home that the guest search can still reach.

A test should use a fake host that records calls. Saving an edit with a later arrival should report the room and the old-to-new day range. Saving a new stay from a selection should fill the row and column from the host. Cancelling a new selection-based stay should split at the same cell. With no host set, the dialog should skip all of these calls. On the window side, the tests should pin down that days outside the year and rows outside the grid are ignored.